The store tests only work against the SQLite data file. When the suite runs with FERIX_TEST_ENGINE=pg against a PostgreSQL test server, two things break. Tests that read the main schema version use SQLite's PRAGMA, and the helper that rolls a fixture back to an earlier schema opens main_data.tdb directly. The upgrade tests should run the same way on both engines, so that schema migration is checked on the server too.

Right now the store test fixture knows only the SQLite file. RollBackMainSchemaTo opens Data/main_data.tdb with sqlite3_open, builds a string of undo SQL for versions from kMainSchemaVersion down to the target and runs it there, then sets the version. Tests like the transfer one read the version themselves with "PRAGMA user_version" through a CDataStore. Under the server engine the main data lives in a per-test PostgreSQL schema, and the version is kept in a ferix_schema row named 'main_data'. So both paths look at the wrong place. I'll add a MainSchemaVersion helper on StoreTest. It connects through CDataStore, so it follows whatever engine the folder is set up for, and it picks the query with OnServer(). The transfer test can then call it, and other version checks probably should too.

For the rollback on the server I'll use libpq directly rather than CDataStore. The store would run its schema upgrade on connect, which would undo the rollback. The conninfo comes from ReadServerConfig(Dir()), so it includes the test's search_path. I'll run the same undo strings and then an UPDATE of ferix_schema, all in one PQexec, and expect PGRES_COMMAND_OK. This relies on the undo SQL being valid on PostgreSQL as well, which still needs a look. Tests should check that a rolled-back server fixture upgrades back to kMainSchemaVersion.